Two runs of bundle adjustment over the same flight can give slightly different results. The solver eliminates map points first and orders the parameter blocks within each group by memory address. Today those blocks are the block's own pose, drift, lever, intrinsics and point arrays, and their addresses depend on where the heap happened to put frames and tracks. Refinement should give identical output on repeated runs of identical input, so that results can be compared, regressions spotted and outputs reproduced. The solved values must still end up in the block as they do now.

Right now `adjustBundle` builds an `Adjustment` for each pass. `addReprojections`, `addPosePriors` and `addCameras` then pass Ceres raw pointers into the `RefinementBlock`: `f.pose.data()`, `f.gps_drift.data()`, `camera.refined.data()`, `block.gps_lever.data()` and each track's `point.data()`. Ceres takes those addresses as the parameter blocks and writes the solution straight back into them. Without a `linear_solver_ordering`, Ceres picks the elimination order itself. Within a group it orders blocks by address, so the Schur complement's structure and the order of floating-point operations depend on heap layout. Two runs of one flight can therefore drift apart in the last bits, and over iterations and the robust losses that can grow into visibly different solutions.

Sorting the frames or tracks is not enough. I need the addresses themselves to follow a deterministic order. So I'll have the problem work on copies. `Adjustment` gets two contiguous stores, one for map points and one for everything else. A value is copied into its store the first time a term names it, and a map from block pointer to copy remembers where it went. The order in which terms first name values comes from iterating frames and tracks. That order is already deterministic, so the addresses increase in a fixed order. I'll also set `linear_solver_ordering` explicitly, with points in group 0 and the rest in group 1, instead of leaving the grouping to Ceres. A single store would mix points with poses, and an explicit ordering spells out the Schur elimination we want.

The main hazard is reallocation. Ceres keeps the raw pointers, so a store must never grow once copies exist. I'll reserve capacity up front in the constructor: three doubles per point, plus `CameraIntrinsics::kRefined` per camera, the lever's size, and 6+3 per frame. If a copy would still exceed capacity, I throw a `logic_error` rather than silently leave dangling pointers. The constructor therefore needs the block and the number of points; `tracks.size()` is the obvious count.

Every place that asked the problem about a block pointer now has to go through the mapping. `HasParameterBlock(f.pose.data())` in `addPosePriors` becomes a lookup, since a pose is held only if a reprojection term copied it. The check on the previous frame looks up its pose, not its drift, so copying that frame's drift does not make it look held. `addCameras` and `reportFocalSigmas` must look up the copies of the intrinsics, poses, drifts and lever. The lever is copied unconditionally in `addPosePriors`, so its copy can exist without being in the problem. That means the `HasParameterBlock` check on it must stay, alongside a null check.

After solving I copy every held value back into the block, whether or not the solve succeeded. `usable` inspects the block, and a failed run is undone by `before.restore(block)` anyway, so copying back first keeps that flow unchanged. Values held as constants are copied back unchanged, which is harmless. I should also check `restore` and `usable` for anything else that assumes the problem aliases the block.

A test should run `adjustBundle` twice on the same input, with frames and tracks allocated in different heap orders, and require bitwise-identical poses, points, intrinsics and focal sigmas. It should also confirm that results match the previous behaviour within tolerance, that both passes still work, and that the case where no free frame ends up in the problem still returns false.